When the block-size invariance check fails, the message reports only where the first differing sample is: its position after the latency, the channel, and the two values. That does not tell whether the outputs differ only near the start, for example because the plugin treats its first block apart, or whether the difference persists through the recording. The failure message should also say where the last difference falls within the recorded length, so a user can tell the two cases apart.

Right now describeAt takes two ProbeResults and the index of the first mismatch. It turns that index into a channel and a sample offset using noiseTestRecordedFrames, then prints the two sample values. compare() finds that index with a tolerance and passes only the index on, so describeAt cannot know about any later mismatches. A first difference at sample 12 looks the same whether the outputs match again after sample 255 or stay different to the end, and those two cases point to very different bugs.

I'll pass the same tolerance into describeAt and scan forward from the first index to the end of a.output. The scan records the last position where the absolute difference is not within tolerance. I'll write the test as !(diff <= tolerance) so a NaN also counts as a difference, which probably matches how compare() finds the first one; I should check that. The scan starts at the known first index, so the last position can never come before it. I'll report the last position modulo noiseTestRecordedFrames together with the frame count. The output is flattened across channels, so I'll confirm that b.output is at least as long as a.output. A test should check that a difference limited to the first block reports a last sample inside that block, and that a lasting difference reports a last sample near the end.